Setting the font size as a "WxH" character-cell string parses each half with the general number parser, so halves that are not plain counts can probably get through and be stored as a cell size. Examples are signed values, empty halves or other numeric forms. Each side of the "x" or "X" should accept only decimal digits with optional surrounding blanks. Anything else should be refused with the invalid-number error, so a bad cell size is rejected instead of silently stored.

Today pa_set_font_size first tries the whole stripped string as a number. If that fails, it splits at the first "x" or "X" and copies each half into an LStrLine. It clears lstr_number_error and runs lstr_to_long on both halves, refusing only if that parser flags an error. So whatever lstr_to_long tolerates is accepted as a cell dimension, and I suspect that covers more than it should: signs, empty text, and whatever other notations it understands. I'd rather not depend on the general parser here. I will add a small local helper in an anonymous namespace. It strips blanks with bi_strip_blanks, rejects an empty half, rejects more than 9 characters, and then accumulates digits, failing on any non-digit. Nine digits always fit in int32_t, so the accumulation cannot overflow and no range check is needed.

The packing into v is unchanged: bit 31 set, width masked to 0x7fff in the high half, height masked to 0xffff. The plain-number path and the final store(v) are untouched. A string with a second "x", such as "8x16x2", now fails because the right half contains a non-digit. A test should accept "8x16", " 8 X 16 " and the single-number form. It should refuse "-8x16", "+8x16", "8x", "x16", "8x16x2", "8.5x16" and a 10-digit half, each with ERR_INVALID_NUMBER_ARGUMENT.